In the report lists that use grid lines between cells, the selected row does not show properly: its text comes out white on white, and once the list loses focus the selection is no longer marked. The selected row should always show clearly in the selection colours, whether or not the list has focus.

SetupReportList gives each QTreeWidget a style sheet that draws a light grey right and bottom border on every QTreeView::item to make the grid. When a style sheet styles the items, the style's own selection painting is dropped. The text is still drawn in the highlighted-text colour, but the highlight background is missing, so the row reads white on white. A user who selects a base and moves on to another list then loses track of which row is selected.

I keep the grid rule and add a QTreeView::item:selected rule that sets the background to palette(highlight) and the color to palette(highlighted-text). The rule has no focus state in it, so the row looks the same with or without focus. The test should select a row, move the focus elsewhere, grab the viewport and check that a pixel just inside the row matches the active Highlight colour.